When the lobe comparison report ("Compare Lobes") is opened on a 1024-pixel-wide screen, text gets cut off. Values in the summary strip above the grid are clipped, and grid columns are too narrow for their values or for the words of their headings. Every cell of that report should show its whole text, with headings wrapping only at blanks. Separately, in the ASCII file options dialog the file name box should have the keyboard focus when it opens, and pressing Enter there should save the file, so a name can be typed and saved without the mouse.

Right now `ResultsWindow::Fill` only sets the text of each strip label, so every label keeps whatever fixed width it was built with. `SizeColumns` gives each grid column a width in twips, turned into pixels by `Pixels(twips)`. Column 0 gets 300 + 80 per character of its longest entry, and one velocity column gets a special width. None of this measures the text in the font actually in use. The Compare Lobes report has longer values and multi-word headings, so at 1024 wide the fixed twip widths are too small and Qt clips them.

I want widths that never go below the text. For the strip I'll keep the old width, `Pixels(kStripWidths[c - 1] - 20)`, as a floor and take the larger of that and the label's `sizeHint().width()`. I leave cell 0 alone, as the old code only ever set its text. For each column I measure every body row in the grid font and every blank-separated word of the heading in bold, since the heading wraps at blanks and only its longest word has to fit. I add a pad from the style's focus-frame margin plus a few pixels, then take the larger of that and the old twip width. Keeping the twip width as a floor means any column that was already wide enough keeps its width. I could elide text, shrink the font or turn on word wrap in the body, but every one of those still hides part of a value. Nothing should be cut, so widening is the only fix that meets the goal.

There are a few edge cases. An empty column measures 0, so I fall back to the twip width alone. Heading splitting skips empty parts, so double blanks add nothing. Strip cells can hold several lines, and `sizeHint` already accounts for the widest line.

The test opens SBC-V8 and runs `SummarizeAllLobes` with "Int & Exh Lobe Summary" as the current output, which is probably what the comparison reads, and then switches to "Compare Lobes". That needs the `analysis/make_output.h` include. After `resize(1024, 740)`, `show()` and processing events, it measures each line of strip cells 1 onward and checks that it fits inside the label's `contentsRect()`. Then it checks every word of every grid item, bold in row 0 and plain below, against `columnWidth`. The grid comparison is strict, so at least a pixel of pad is required.

For the file dialog, the fix lives in `FileOptionsDialog`. It has to give the name box the initial focus and make Return in that box save and accept, probably by making the save button the default or by hooking the line edit's return signal. That code still needs a look. The test also needs the box exposed as `NameBox()` if it isn't already.

The second test builds an "Int Cam Data" report and gives the dialog a callback that returns `AsciiLines` of the grid. It checks that the focus starts on the name box, then types "enter.txt" and presses Return with `QTest`, which needs the `QTest` include. It then checks that the file exists in the root folder and that the dialog's result is `Accepted`. That pins down both the focus and the Enter behaviour.